The vehicle code never learns about the blue driver's special. It cannot turn the car model by the blue spin, and it cannot hold back lean tricks while the drift grace runs. The stunt tracker's spin angle and grace state should reach the vehicles every frame, and a reset should clear both.

Today gaStuntTracker keeps blueSpinAngle and specialGrace only for itself. The vehicle handling side reads driftGraceAngle and graceTimerActive from gaVehicleGame, but nothing writes to them. As a result the model never spins, and the lean tricks are never suppressed. I'll route this through the host, the same way other effects already go out, rather than have the tracker write the vehicle global itself. The host gets a virtual call that takes the spin angle and a "grace is running" flag, so the test fake can stand in for it.

The call goes at the end of update(), after updateColourRules, so it reports the state from that frame. It also goes in reset(), where the grace and spin should have just been cleared, so the vehicles see zero and false. Grace counts as running while specialGrace > 0. The test should do the following. Fill gaVehicleGame with stale values and check that a reset clears them. Check that the spin angle tracks blueSpinAngle each frame and returns to 0. Check that graceTimerActive drops on the same frame specialGrace reaches 0. Finally, restore the global so later tests are not affected.